Teardown leftovers are passed around as bare description strings. The run summary then has to guess each one's kind from the wording, and it never gets the resource id. Each leftover (instance, Elastic IP, group, key pair, IAM object) should carry its kind and id alongside its description, so the summary counts them reliably.

Right now releaseFreeEIPs returns a vector of strings built by describeAddress. whatIsLeft, sharedResourcesLeft and the IAM paths build strings the same way, like "security group <id> <name>" or "key pair ...". runTeardown then calls leftoverKind on each string, and that function matches prefixes such as "instance profile " and "Elastic IP" to pick a kind, falling back to "other resource". This only works as long as every description keeps those exact words. The kind also gets lost if someone rewords a message, and the summary never sees an id. The one place that knows the kind and id for certain is where the leftover is created, so I'll attach them there as a record with kind, id and description, which I'm calling Leftover. That replaces the guessing instead of adding another prefix rule.

For addresses I'll add a helper, addressLeft, used by both releaseFreeEIPs and whatIsLeft. It sets the kind to kinds::kElasticIp, uses the allocation id, or an empty id if there is none, and keeps the describeAddress text. The IAM functions in their own header also have to switch to the new record type. leftoverKind goes away, and descriptionsOf is added for any callers that still want plain text. A test for a refused termination should check that each leftover carries the expected kind and id pair, in order, alongside the same descriptions as before.